Shell32Version reads the version of shell32.dll from the system directory using the ANSI path and ANSI version APIs, and it parses the resource on its own. That path can break when the system directory has characters outside the ANSI code page. It also duplicates version-resource handling that the rest of the project does in a shared way. The version should be read through the wide APIs and the shared path instead.

Right now Shell32Version calls GetSystemDirectoryA and appends "\\shell32.dll". It then sizes and loads the resource with GetFileVersionInfoSizeA/GetFileVersionInfoA into a string buffer. It queries "\\" with VerQueryValueA and caches dwFileVersionMS in a static, returning 0 on any failure. The ANSI path is the weak spot: a system directory that doesn't map to the ANSI code page gives a wrong file name. The hand-rolled sizing and query also repeat work done elsewhere. Other modules are moving to framework/VersionResource and dropping their own VerQueryValueA parsing, so this should go through a shared helper too.

I'll switch to GetSystemDirectoryW and build a wide path. Then I'll call ReadFixedFileInfo from components/KitFileVersionInfo.h with a value-initialised VS_FIXEDFILEINFO and keep dwFileVersionMS. The caching and the return-0-on-failure behaviour stay as they are, and a failure still isn't cached. I still need to check that ReadFixedFileInfo takes a std::wstring and fails cleanly on files with no fixed info. A test should pin that the returned value matches the major/minor word of shell32's fixed file version and that repeat calls return the cached value.